The list of files allowed to open paths outside the data path still names the ODAV import window, but the reading of the clerk's chosen import file probably happens in the ODAV import code now. The list should name that file instead, and say the access is read only.

The allowance map returned by allowed() pairs source files with the reason each may touch a path outside the data path. The entry for interfaces/odain_wnd.cpp says it reads an import file the clerk picks from GCIMEXPORTPFAD. The actual file reading probably sits in interfaces/odavimport.cpp now, and the window only hands over the chosen path. If so, the check that uses this map would flag odavimport.cpp while keeping a stale allowance for the window. I still need to confirm where the open really happens before I move the entry.

I am replacing the entry rather than adding a second one. That keeps the allowance tied to the one place that opens the file, the same way csvin_wnd.cpp and csvimport.cpp are each listed for their own part. The new reason says the access is read only, so a later write from that file stands out. A test should pin down two things. The check should accept odavimport.cpp. It should also flag odain_wnd.cpp if that file starts opening paths outside the data path.